Bench scripts can stick a channel at whatever gain it applies at that moment, but they cannot pin a channel at the top of the drive range (no signal) or at the bottom (saturation). Health checks need those cases to be scriptable and repeatable. Scripts need a way to pin a chosen channel high or low. "fault clear" should also remove every per-channel fault the simulator can hold, so each script run starts clean.

Today the script runner's "fault stuck" verb reads the section from the step's first word and the 1-based channel from num[0], then calls StickChannel. That freezes the channel at its current gain, which is rarely an end of the range. ToolSim now has PinChannel(section, ch, top). It writes the same StuckSection, StuckChannel and StuckGain fields, setting the gain to GAIN_MAX_DB or GAIN_MIN_DB. So I'll add a "fault pinned" verb that reads high or low from the first word and the section from word2, and passes top as word == "high". Anything that isn't "high" therefore pins low. An out-of-range channel is ignored by PinChannel itself. Because a pin reuses the stuck fields, the ClearStuck call already in FaultClear removes it, and I don't need separate clearing.

The simulator also gained a per-channel gain offset (OffsetSection, OffsetChannel, ChannelOffset), and FaultClear doesn't reset it yet. I'll set OffsetSection back to -1 there so a cleared script doesn't keep a skewed channel. I'm not adding a script verb for the offset here.

A test should script "fault pinned high mono 3" and see monopole CH3 read back GAIN_MAX_DB. Then, after "fault clear", it should see the channel follow auto gain again with no offset left behind.